The printed answer sheets and worksheets need a better layout. Each first page should open with a proper heading (sheet title, task title, and a line for name, class and date). Report lines should run in columns instead of one long column, and worksheets should carry no report. This makes the sheets usable in class and keeps long reports from wasting pages.

Right now the class paints in two passes that share a running page counter. PaintHead draws the title, the canvas and the tables, moves the tables to the next page when the canvas would shrink too much, and returns the y below them. PaintReport then prints the report lines from that y onward, one line under another, starting new pages as it goes. Painting and deciding the layout happen together, so I can't measure the whole thing first. That blocks report columns and a heading whose height is only known once it is measured, since the sheetheading Draw can measure without drawing.

My plan is to split layout from painting. LayOut takes the painter and a bottom limit for each page and returns a Plan struct that holds placements and page breaks. WritePdf then paints from that Plan. ReportLines gives the lines to print and is empty on a worksheet, so worksheets skip the report completely. One edge case is a Plan whose tables are pushed to a second page while the report continues past it. Tests in the sheettest helpers should check the heading text, the page count and numbering for long reports, and that no report text shows up on a worksheet.